When the file-provider extension reports a POSIX-domain error, the host turns it into a generic EIO instead of passing the real errno through. A failure such as "not a directory" therefore reaches callers as an I/O error, which hides the actual cause from tools and users working through the mount. Genuine POSIX error codes should reach callers unchanged. Anything out of range, or from an unrecognised domain, should still fall back to EIO.

Today errnoFor handles file-provider codes with their own mapping and returns EINTR for a Cocoa user-cancel. Everything else falls through to EIO. That makes sense for foreign domains, but an error in kPOSIXErrorDomain already carries an errno value, and throwing it away loses information for no gain. My fix is to return the code directly when the domain is POSIX. I keep a bounds check, code greater than 0 and less than 4096, so that a negative or nonsensical value can't leak out as a bogus errno; those still become EIO. I'd rather not keep a table of individual POSIX codes, because passing the value through is simpler and can't drift out of date. The new check goes just before the final EIO return, after the existing cases, so the behaviour I'm testing for file-provider and cancel errors stays the same.

The test should pin down the whole mapping, not only the new branch. It needs the file-provider codes (noSuchItem to ENOENT, notAuthenticated to EACCES, filenameCollision to EEXIST, server and sync failures to EIO), userCancelled to EINTR, connectionInterrupted and an invalid Cocoa reply to EIO, and a POSIX ENOTDIR passing through. It also needs the fallbacks: a POSIX -5 and an ENOENT value tagged with some other domain should both give EIO. The second fallback shows that the domain, not the number, decides the result. The test needs DomainMount.h, PlatformError.h and <cerrno>.